The library driver's `write` command can only simulate one interruption today: the process killed right after a removal takes a file aside. The riskiest part of a save, swapping a page's Markdown file for its freshly written temporary, cannot be interrupted on demand. Tests therefore cannot check what a later open does with the temporary file that a save leaves behind. We need the driver to be able to kill a save just before or just after that first page-file exchange, and to simulate another program appending to the page file just before it. Tests should then pin down which leftovers are removed and which are kept as conflict copies.

At present `runWrite` parses one interruption flag, `--kill-after-taking-aside`. When it is given, it passes a `KilledAfterTakingAsideFileSystem` to `VeltoPageLibrary::write`. That subclass of `velto::PosixFileSystem` overrides `beforeOperation` and sends the process SIGKILL on the first read of a file whose name contains ".aside-". Nothing else about a save can be interrupted. The tidy-up of stale page temporaries is being reworked to take the library's recorded page versions into account. A temporary that holds exactly the recorded text of its page file is the old file that a killed exchange took out, and it can go. Any other leftover is kept as a conflict copy of that page, carrying the page's ID, unless the page's file holds every line of it in order. I need saves that stop at exactly those points to exercise both branches.

Rather than adding a second single-purpose file system class, I'll generalise this one. A small `SaveInterruption` struct collects what was asked: the existing kill after taking aside, a kill before the exchange, a kill after it, and optional text to append before it. An `isAsked()` helper lets `runWrite` keep using `velto::defaultFileSystem()` when no flag is given, as it does today. The file system takes the struct by value, so one `beforeOperation` hook decides every case. The kill stays a raw SIGKILL so that nothing runs afterwards, no clean-up and no destructors. That is what a user killing Velto looks like.

To find "the exchange", I watch for the first rename operation whose path is a page file. That means a ".md" file whose generic path does not contain "/.velto/", so the library's own metadata files don't trigger it. I'm inferring that the path handed to `beforeOperation` for a rename is the page's own file, and that it is absolute, so the "/.velto/" check works. Both inferences still need a look at how `PosixFileSystem` reports renames. A `exchangeReached_` flag makes only the first such rename count. The flag is set whether or not a kill was asked, because the kill after the exchange depends on it.

Order matters inside that rename hook. The append comes first, so combining `--append-before-exchange` with `--kill-after-exchange` gives a page file changed by "another program" that is then taken out. The kill before the exchange comes after the append. The kill after the exchange fires on the first read of a ".tmp-" file once the exchange has been reached. That read is the moment the save compares what it took out, before it can put anything back. The append uses a plain `std::ofstream` in binary append mode, bypassing the library's file system, because it stands in for a foreign writer.

The usage string and the driver's header comments need the three new flags. The documentation of `removeStaleTemporaryFiles` and its new `RecordedPageVersions` parameter is changing alongside. That is the code these interruptions are meant to test.

The tests should pin down three cases. First, a save killed before the exchange leaves its whole new text in the temporary. On the next open that text is kept as one conflict copy, unless the page file already holds all of its lines in order. Second, a save killed after the exchange leaves the recorded old text in the temporary, and the next open removes it without making a copy. Third, appending text before the exchange and then killing after it leaves the recorded text plus the foreign lines. That temporary must survive as a conflict copy attached to its page. I'll also check that `--kill-after-taking-aside` behaves exactly as before.